On the device page, the profile list and the custom light list paint opaque black over the page's own colour. Their scroll areas are meant to be see-through. They should let the themed background show in every theme, so the lists look right.

DDevicePage::changAppTheme passes "0,0,0,1" to oneColour for scrollArea, scrollArea_2/3 and their contents widgets. That produces rgb(0,0,0,1), and a style sheet reads an alpha of 1 as the fraction 1.0, so those areas come out opaque black. DCustomEventListPage already avoids this by hard-coding rgba(0,0,0,0.004) in a local string with a comment explaining why. I'd rather not copy that literal a second time. I'll move it into themecolor as clearBackground(), keep the comment there, use it from the custom event list page, and add a small clearColour(selector) helper beside oneColour in the device page. oneColour wraps its colour in rgb(), so it can't carry the fraction.

The existing sheetsTakeTheirKeys test checks for the literal "rgb(0,0,0,1)", so it has to compare against clearBackground() instead. A string check alone wouldn't catch the actual bug, though. The new test should copy each area's sheet onto a styled child of a white host, grab it, and assert that the centre pixel stays light, i.e. lightness above 240. That check covers all five areas.